The random clerk path for the 任课 (teacher assignment) matrix types a bare number from 0 to 4 into a cell. That is not what a clerk really puts there, which is a teacher, either one already listed or a new one. It also reports nothing about what it changed. The path should give a cell to a listed or a new teacher and say which row, column, old value and new value were involved. Once it does, a lesson lock that follows its cell under a new teacher or course name, after the clerk was asked about it, must not be reported as a lock lost without warning. When faults are reported, the ledger's differences and the question text should appear with them so a failing run can be read.

Today the 任课 path opens the Frmrkxx MatrixEditor and picks a random cell, skipping row and column 0. It double-clicks that cell, writes `rng.bounded(5)` into Text1, presses Return and returns an empty list. So the harness never hands a lesson to a different teacher, which is the change that matters most in this editor. I want the path to pick from the jsm column of jsgl in rowid order, plus one unlisted name, "新老师", so that adding a new teacher is covered too. Because that name is always in the list, an empty jsgl still leaves a choice. The path should return a line built from the row header, the column header, the old cell text and the new text. That makes the step's description say what happened.

Once teachers really change, stepFaults runs into a naming problem. The ledger (ClerkMarks) names a lesson lock by its teacher and course, and the text before "锁定的" marks the cell. When the lesson moves to another teacher, the old lock shows up as lost and a lock with a new name shows up on the same cell. The current check sees a lost mark whose name was never in a question, and reports "not named before the write", even though the lock simply moved.

I'll add a small predicate that applies only to LessonLock differences, and only when `asked` is non-empty. It accepts a lost lock if another difference is a LessonLock that is not lost and whose text before "锁定的" is the same. This means the differences must be computed once and kept in a local, so the predicate can scan them. I could instead try to match the old and new names by rebuilding the teacher and course. But comparing the cell prefix is simpler and doesn't depend on how the name is built. Keeping the empty-`asked` case strict matters: a lock renamed with no question at all should still be a fault. The new lock itself still goes through the existing "a new mark nobody asked for" rule unchanged, so whether it passes depends on saidYes or on its name appearing in the question. That probably needs a look once real runs go through this path.

For diagnosis, whenever faults exist and there are differences, I'll add one more line. It lists every difference's text joined with "、", plus the question text with newlines flattened to spaces. The `texts` helper is assumed to exist for this. If a name has no "锁定的", `section` returns the whole name, so it could only match a mark whose text before "锁定的" is that whole name. That is harmless.

A test should take a locked cell, reassign its teacher after a prompt has been shown, and expect no "not named before the write" fault. It should also expect the fault to remain when no prompt was shown, and when the surviving lock is on a different cell.